The File menu's "Save As HTML" item does nothing when chosen. Users expect it to ask for a file name and write the active document there as an HTML page, with its pictures included. The document itself should not change: it keeps its own saved name, format and window title, and it is not added to the recent-files list. A name typed without an ending should get ".htm". If the chosen file already exists, the user should be asked before it is overwritten, as Save As already does. If the write fails, the user should be told why.

The "Save As HTML" menu action exists on the commands object, but FileCommands never connects it, so triggering it does nothing. The constructor only wires New/Open, Save, Save As and the recent-file entries. No handler for an HTML export exists, and no filter string for .htm files is offered for saving. OpenFilter lists HTML, but SaveFilter and SaveAsFilter do not.

The nearest model is SaveAs. It takes the active document, calls PrepareExport, builds a kalamora::FileDialogRequest in Save mode with a title and filters, and calls askForFile. If the path already exists, it puts up the "File Already Exists. Overwrite ?" question. On cancel or No it calls FinishExport and returns. An HTML export needs exactly that dialog-plus-overwrite sequence. I could copy it into a second handler, but two copies of the overwrite question would drift. So I'll pull it into a private helper, askSaveTarget(title, filter, suffix). It returns std::optional<kalamora::FileDialogChoice> and gives nullopt when the dialog is cancelled or the overwrite is declined. SaveAs then calls it with an empty suffix and keeps its current behaviour. The header needs filedialogs.h for FileDialogChoice and <optional>.

The suffix parameter matters for HTML. A user typing "page" should get "page.htm". The existence check must run on the final name, so the extension is appended before QFileInfo::exists is consulted. I only append when QFileInfo(path).suffix() is empty, so a name the user typed with its own ending is left alone. SaveAs passes no suffix because its format handling depends on the name as chosen, and I don't want to change that here.

SaveAsHtml itself stays deliberately narrow. It returns early without an active document. It brackets the work with PrepareExport/FinishExport, as SaveAs does, presumably so the export state is set up and torn down consistently. It writes through doc->rtftext()->Save(path, 0, TC::FormatHtml). Unlike SaveAs, it must not set SavedFormat, SavedName or the window title, and it must not call AddRecentFile. An HTML page is an export, not the document's new home. On failure I show a warning carrying the text control's errorString(), so the reason reaches the user. FinishExport runs before that message either way.

One thing still needs a look: whether the text control's HTML writer really embeds pictures rather than linking to side files. The wanted result is a single self-contained page, and I'll rely on the test to pin that down. I also need to add the HTML save filter string alongside the existing ones.

A test should insert a picture, type some text, and choose a name without an extension. It should then check the following:
- the dialog title is "Save As HTML";
- the .htm file exists and contains an inline base64 PNG image and the typed text;
- the document's SavedName, SavedFormat and title are unchanged;
- the recent list is unchanged.

A second trigger that picks the now-existing file and answers No should show the overwrite question once and leave the file's bytes untouched. The existing Save As overwrite test keeps guarding the refactored path.